The code that compares a rendered picture against a stored reference image lives privately inside the renderer's test file. It writes each picture to the output folder, rewrites the reference when ZORIVEL_UPDATE_REFERENCES=1 is set, and leaves a red-marked diff picture on a mismatch. Other test suites, especially those that now produce real screenshots, need the same comparison against their own reference and output folders. The comparison should be usable from any test with the same tolerances, messages and update switch, and the renderer tests should behave exactly as before.

Today `matchesReference` sits in the anonymous namespace of the renderer test file, with its own `Tolerance` struct (channel 48, fraction 0.003) and an `updating()` check on ZORIVEL_UPDATE_REFERENCES. It always writes the actual picture to ZV_RENDER_OUTPUT. In update mode it writes the reference under ZV_RENDER_REFERENCES and succeeds. Otherwise it reads the reference and fails if the file is missing or the size differs. It then walks the pixels and counts those whose worst channel moves more than `t.channel`, painting them red in a diff buffer and painting the rest as faded grey. It passes if the share of differing pixels is at most `t.fraction`, and otherwise writes `<name>.diff.png` and reports the count and percentage. None of this can be reached from another test target, because it is file-local and tied to the two renderer macros.

The need comes from the headless driver. Its `screenshot` command now renders through a real `Renderer`, so app-level tests can produce pictures. For now the script test only checks that the PNG has the right size and is not one flat colour. Comparing such screenshots against references will probably want the same logic, pointed at different folders. Copying the loop into another test file would let the tolerances, messages and diff format drift apart. So I am moving it into a shared test support header, `tests/support/reference_images.h`, under a `reference_images` namespace. The reference and output directories become a parameter, not compile-time macros baked into the body.

I am keeping a thin local `matchesReference` in the renderer tests that forwards with `{ZV_RENDER_REFERENCES, ZV_RENDER_OUTPUT}` and the given tolerance. Its signature stays the same, so every existing call site, including those passing a custom `Tolerance`, needs no edits. A using-declaration brings `reference_images::Tolerance` back into scope under its old name. The `<filesystem>` include and the `fs` alias go away here because nothing local uses them any more. `<cstdlib>` stays.

The moved code has to keep every edge it handles now. That means reading rows through each buffer's own stride, the size-mismatch message before any pixel access, the "no reference … (run with ZORIVEL_UPDATE_REFERENCES=1)" hint, creating the output and reference directories, and writing the diff only on failure. The build also has to change so the support code is compiled and linked into the renderer test target and into any other suite that uses it. I still need to check how the support directory is wired up in the build.

For tests, the renderer suite should pass unchanged against its existing references, which shows the shared version compares exactly as the old one did. Running once with the update variable set should rewrite references without failures. A deliberately wrong or missing reference should still produce the same failure text and leave the diff picture in the output folder.